The editor is getting a way to store a list without holding it whole in memory: changing or deleting a question, or appending one, streams the old file into its replacement. The failed-write tests do not cover these saves yet. They need the same guarantee as the whole-list saves. Whichever write fails, the failure must be reported as callers expect: an EVelmoError that names the file. The old list must stay intact, and no temporary file may be left behind. Big lists are exactly where a half-written file would hurt most.

The failed-write test already drives each save through a fault plan. SaveOf maps a row name to a TSave made of a setup (MakeList), the action, the path being replaced (ListFile) and the expected failure check (listFails). everyStepFails then fails each write of the replacement in turn. Its rows are SaveQuestions, AddQuestion, CreateList, SaveFileList and CreateFileList, plus SaveOptions when settings are built in. A sanity check insists that the two question saves make at least three writes, so that failing "every step" means something. It matches those two names exactly.

The streaming saves are StreamSaveQuestions and StreamAddQuestion. They write through the same safe replacement, but along different paths: some records are copied from the old file and others are written from memory. So I add three rows that reuse MakeList, ListFile and listFails, so that their failures are judged by the same rules. For a change or a delete I read the list back with ReadListQuestions, so the questions carry a Place in the old file, and then save with FileList.at(0).Info. The delete row removes the middle question, so the records after it have to be copied to new positions. The change row edits the first question's text, gives it a new picture and resets its Place. That forces its record to be written from memory while the rest are copied. Both rows share one lambda that branches on the name. The add row builds a pictured question the way the AddQuestion row does, so the two can be compared directly, and it exercises the chunked copy of the old file.

Rather than list every name in the size check, I widen it to any row whose name contains "Question". That covers the old two and the three new ones. None of the other rows (CreateList, SaveFileList, CreateFileList, SaveOptions) contain that word, so they stay unaffected. The count check comparing writes per replacement with the outcomes applies unchanged. The header for the streaming functions has to be included.

What the test should pin down for each new row: every write position gets an injected failure, each failure surfaces as expected, and the list file afterwards still holds the old contents. It should also show that no temporary file survives and that a clean run still succeeds. The header promises that Questions stay as they were on failure. That is probably worth checking later, but this test's job is the file side.